The preview dialog only shows the cuts a scan found; there is no way to add, move or delete cuts, undo them, or load and save them as a label file or cue sheet. The user should be able to edit the list of cuts and cut the album at the edited points. To support that, the dialog needs the source's samples for the waveform and a way to place a cut added by hand at a quiet spot nearby.

This header declares CutSource and the scan helpers. CutSource is a stream plus the data start and size of a WAVE file. Opening a source for reading samples happens inside the cut code, though: it tells FLAC from WAVE, decodes FLAC, and locates the WAVE data chunk. SourceDataBytes only returns a byte count. The editor in the preview dialog needs the stream itself to draw and measure pieces. I'll expose an OpenSamples that returns an OpenedSamples holding the file or, for FLAC, the decoded stream. Its format comes from the FLAC info or, for WAVE, from the settings. stream() picks the decoded stream when there is one, and dataStart stays 0 for FLAC.

Snapping a cut added by hand reuses the internal quietestNear, wrapped as QuietestNear. The wrapper clamps lo to 0 and hi to the last frame. It returns p unchanged when the range is empty, and clamps p into range before it searches. Tests should check the empty range, and that snapping picks the lowest-peak window, breaking ties by nearness to p and then the earlier one.